The registration form does everything for its fields by itself: it builds each field's editor (text box, number box, list, empty-able date, check box, or linked code with a search button and description), shows the field's value, and reads typed text back into the field with its error messages. All of that lives inside the form, so no other screen can edit a dataset field the same way without copying it. I want per-field editing to be a unit of its own that other screens can use. The registration form should look and behave exactly as it does now.

Today `TFormCadastro` declares a private nested struct `TControle` that holds a field's definition, its `TField`, its kind, its widgets, its error text and its lookup data. The form's .cpp also defines the date editor `TEditorData` and the empty-date sentinel `kDataVazia`. `CriarControles` picks and builds the widget from the definition's list, the lookup class, the field type and the dictionary entry's `Controle`. `Mostrar` and `Ler` are form members that write a value into a control and read it back. Only the shell of this needs the form. Editor construction, display and reading depend on the control's own state, plus the dataset for grid-style text and the font metrics for short text boxes.

I plan to move all of it into its own unit as a struct that owns the per-field behaviour. It will have a method that builds the editor under a given parent from the dictionary entry, plus `Mostrar()` and `Ler()` as its own methods. The form keeps what is really form logic: deciding `Chave` and `Bloqueado` from the selection, the mode and `PodeAlterarChave`, resolving the lookup class and its key and displayed fields, creating the label and adding the row, wiring signals, `AoAlterar`, `Atualizar`, `AtualizarDescricao` and the choice dialog. I will not make the form a parameter of every method. That would keep the coupling this work is meant to remove.

Order matters here. The editor builder picks the linked kind when `ClasseLookup` is not empty, so the form has to fill in the lookup data before it builds the editor, as it does now. `Mostrar` currently formats non-list text through `TGradeDados(FReg->nClientDataSet())`. Once it moves, the control has to reach that dataset some other way, probably through its field. I need to check that this gives the same text for numbers and dates. The short-code width comes from `fontMetrics()` on the form and should come from the parent widget passed in, which is the same form here. The builder also has to keep naming the focus widget after the field and setting the hint as its tooltip. The label's object name stays the field name plus `_Rotulo`, built in the form.

In the header, the nested declaration goes and a forward declaration of the new struct in `nDesktop` takes its place. Every signature that took `TControle` changes, and so does `FControles`. Because `FControles` holds `unique_ptr`s to a type that is incomplete in the header, the form's destructor has to be compiled where the type is complete. The .cpp includes the new header, but I should confirm that the destructor is not inline in the header. The includes that are no longer used can go: the calendar, event, regex validator, format utilities and grid.

The behaviour must stay the same in the edge cases. A null date shows as blank through the 1900-01-01 minimum, and the calendar still opens on the current month. A stored list value the list lacks is still added and shown, not hidden. A check box on a non-boolean field still reads and writes "1" or "0". Text in an integer field that converts to a number with a decimal point still gives the "não é um número inteiro" message, and `EConvertError` text still comes back as the error. Blank text still clears the field.

Tests should pin down the object names of editors, labels, `_Pesquisar` buttons and `_Descricao` labels, since other code probably finds widgets by them. They should also cover a round trip through each control kind, the empty-date case, the unknown list value, and the integer error message.